Three test files, the Find and Help tests, the screenshot test and the screen-fit test, each carry their own copy of a small helper. It reads a file from the shipped data folder, usually help.txt, so the real help text can be put into the fixture's data folder. The copies are the same byte for byte. A change to how shipped data is read would have to be made three times, and a fourth test would likely copy the helper again. I want one shared helper in the common test header that every test uses.

Today each of the three test files defines its own `shipped(const char*)` in an anonymous namespace. It opens `VELMORA_SHIPPED_DATA_DIR + "/" + name` in binary mode and streams the whole buffer into an `ostringstream`. If the file cannot be opened, it returns an empty string. Every caller uses it the same way, passing the result to `fx.dir.write("help.txt", ...)` before the window comes up. Nothing is wrong in how it behaves; the problem is that the same code lives in three places.

The natural home is the shared fixture header that already declares `AppFixture` in `velmora::test`, since every one of these tests includes it. I will put an `inline` function there so the header can be included by many translation units without duplicate-symbol errors. I also need `<fstream>` and `<sstream>` in that header. I will wrap the function in `#ifdef VELMORA_SHIPPED_DATA_DIR`, because the macro is probably defined only for the test targets that need shipped data. Without the guard, any other target that includes the header would fail to compile. A consequence is that a test calling the helper without the macro set gets an "undeclared" error rather than a wrong path, which is a clearer failure. I will name it `ShippedFile` and note in its comment that it returns an empty string when the file cannot be read.

Each file then drops its local copy and calls the shared helper. Their own `<fstream>`/`<sstream>` includes may become unused, which is worth a look. The existing help, F1, icon, screen-fit and screenshot tests already exercise the helper. They should pass unchanged, which confirms the shared copy reads the same bytes.